The body of a save is meant to be read on two threads. Today every body step appends its diagnostic straight to the analysis's shared list, so steps running at once would write to the same list. Each step's diagnostic should still appear in the usual step order.

Right now ReadNotifications, and every other body step (cities, history, relations, league and the rest), calls AddStep(save, name). That appends to the analysis's own step list and returns a reference the step fills in. If two threads do this at once, they touch one vector. An append can reallocate it, which also breaks the StepDiagnostic& that the other thread is holding. I am giving ParseContext an optional pointer to a per-step vector, Steps, plus an AddStep overload that takes the context. When the pointer is null, the overload falls back to the analysis list, so the single-threaded path keeps its present behaviour. The caller joins the per-step lists in step order afterwards.

I'm not locking the shared list, because that still leaves references dangling when the vector reallocates, and the order would depend on timing. Notifications adds two steps, "notifications" and "agents". The comment says `step` is not used after "agents" is added, which matters because the second append can move the first. Header steps probably keep the old overload, but that still needs a look. A test should check that the threaded run gives the same step names, in the same order and with the same fields, as the sequential run.